Restoring a database from a file can go wrong in ways that cost data. The current check only confirms that SQLite can read the file's schema. A damaged file, or a valid but empty one, is copied over the live database anyway. Even when a file is refused, the open data sets have already been closed. Restore should replace nothing unless the given file is a whole, intact database that holds tables, and a refusal should leave the current state untouched. Separately, releasing an exclusive lock must never bring the program down.

Today `restoreFrom` first tests `QFileInfo::exists` and then takes exclusive access. It calls `closeDataSets()` before it has looked at the source. It then opens the source read-only and runs `SELECT count(*) FROM sqlite_master`. That query succeeds for many files that are badly damaged below the schema page. It also succeeds for a fresh database with no tables, which would overwrite real data with nothing. When the query does fail, the data sets are already gone, and the error code comes from whatever `rc` happened to be.

I want one decisive check, run before anything is touched. A small helper runs a single statement that asks two things: whether `sqlite_master` lists at least one table, and whether `group_concat` over `pragma_integrity_check` equals exactly 'ok'. A healthy file yields a single 'ok' row. A file with any problems yields other rows, so the concatenation can only be 'ok' when the file is clean. Because the source is opened with `SQLITE_OPEN_READONLY` and no create flag, a missing path fails to open on its own. That makes the separate existence test redundant, and it checks exactly the file given. Every refusal becomes `EngineCode::FileCorrupt` with one message. `closeDataSets()` and the connection lookup move after the check, so a refused file changes nothing.

A full integrity check costs more than a schema count. That is acceptable for a restore, and it lets callers stop doing their own check. The archive restore in the data module drops its separate soundness test, so it probably now relies on this one; that path still needs a look to be sure the message the user sees is still sensible. I keep the exclusive access taken before the check, so the source is read while no other user is writing.

Two smaller needs ride along. First, the connection now carries a user SQL time limit that the time-limit guard reads. Code outside the connection needs a way to set it, so I add `setUserSqlTimeLimit`, which writes `userSqlLimitMs` on the database's connection, and include its header. Second, `~ExclusiveAccess` calls `makeShared`, which can throw `EngineError`, and a throwing destructor means termination, especially during unwinding from a failed restore. Downgrading a held exclusive lock is not something that should be refused. So I return early when the database is not connected, and otherwise swallow the error; a lost lock will show up at the next exclusive request.

Tests should restore from a missing path, from a non-database file, from a file with deliberately corrupted pages, and from a valid database with no tables. Each should throw `FileCorrupt` and leave the current data and any open data sets as they were. A sound file should still restore. A test should also show that a failing downgrade in `~ExclusiveAccess` does not escape.